Early depth rejection per tile slows down scenes that are full of tiny triangles. Each time one is tested against cells that were just written, the depth bound is worked out again, and that costs more than simply drawing the triangle. Small triangles should skip that cost, and rejection should still stay conservative.

Today MayPass takes the cells a primitive covers, its quantised minimum depth, the compare function and the depth buffer. For cells that have been marked written, it probably recomputes their bounds from the depth buffer before deciding. For a triangle whose box in the tile is only a few pixels, scanning a 16 x 16 cell to refresh a bound is more work than rasterising the triangle. So I am adding a `refresh` parameter that defaults to true. When it is false, written cells are judged by their old bounds. Because writes through LESS, LESSEQUAL and EQUAL only lower depth, a stale maximum is still an upper bound, so the result is "may pass" more often and is never wrong. I still need to confirm that MayPass treats cells marked Unknown as passable whatever the flag says.

The caller in Renderer::Flush passes refresh only when the box area (x1 - x0 + 1) * (y1 - y0 + 1) is at least kDepthBoundsRefreshArea, which is 48. Defaulting the flag keeps other callers as they are. Tests should pin down three things. A small triangle behind stale written bounds is not rejected wrongly. A large one still refreshes and gets culled. Cells left stale stay marked written, so a later large triangle refreshes them.